The import runs for invoices and counterparties take a callback from the window and call it for every message the moment it arises: the loader's failure, a range beyond the file, a field a counterparty line lacks, what the data library says about checking and storing each line, and the closing counts. So a run can only be driven and inspected through a window-style callback. The runs should instead return their messages inside the result, in the order they arose, next to the rows. The window then shows them in turn after the run. This keeps the runs free of display and makes them easier to test.

Right now each run, meaning viewInvoices, importInvoices, viewCounterparties and importCounterparties, takes a `const Tell &tell` and passes it down to the helpers: loaded, withinFile, transactionOpen, inBatch and counterpartyReason. Each helper calls `tell(Failure(...))` wherever a message comes up. The data library already works the other way. checkFaktur, importFaktur and importPartner hand back a Platform::Told value with a `told` list, and toldOfRead gives messages for a failed look-up. The run then pushes these out one by one through the small tellInTurn helper. So the code has two styles: the library collects, and the run forwards to a callback.

I want the run to collect too. RunResult gets a `Platform::Messages told` member, "what the run tells, in the order it arose". Each run binds a local reference `told` to `result.told` at its start, and every helper takes `Platform::Messages &` and calls `told.add(...)` where it now calls `tell(...)`. The library's lists are appended whole with `told.add(check.told)` and `told.add(stored.told)`, and the look-up failure with `told.add(toldOfRead(known))`. That makes tellInTurn unnecessary, so it goes. The Tell alias in the header goes as well, and the header needs to include Platform/Messages.h.

Order is the point of this change and it has to survive. In importInvoices the range check runs before the batch. Its message is added first, and inBatch adds either the exception description or the closing counts after the lines. So the message about a range beyond the file still comes before the summary, which still shows 0 and 0. In the counterparty runs, the "Subscript out of range" boxes for missing fields are added before the line's refusal is recorded, as they are now. Early returns keep whatever was added before them. A failed load adds only the loader's message, and an open transaction adds only the kTransactionOpen message. The result is returned with the messages still in it. When inBatch catches an exception it adds the error description, leaves `finished` false and adds no counts, as before.

The message text, style and title stay the same. Only the moment of display changes: the window shows everything after the run returns instead of during it. For an import this means the library's per-line boxes no longer interrupt the batch while it is running. I think that is acceptable, and even better, since nothing modal appears while the transaction is open. It also matches the header comment, which I rewrite to say the runs hand their messages back in order and the window shows them in turn.

The callers need updating. The import windows must drop the lambda argument and, after each run, call Platform::showInTurn on `result.told`, which is presumably already in Platform, judging by its use in the test. I should check every call site of these four functions, because the signatures shrink and any missed caller will fail to compile, which is at least a loud failure.

The tests replace their `shown` callback with a wrapper that takes the returned RunResult, calls showInTurn on its `told`, and returns it. That way the existing expectations on the recorded message boxes still hold. They should check that the range message keeps its OKOnly style with an empty title, and that it comes before the closing counts. They should check that the header line and single-line ranges sort as before. Ideally they also assert directly on `r.told` for a loader failure and for a counterparty line with missing fields, to confirm the order inside the result without going through the display.